The keyed-list tests each repeat the same setup: creating the library database and its client, seeding the two locations 二馆 and 三馆, the restricted "clerk" user whose role may see 00002 but not 00003, and the three titles 甲书, 乙书 and 甲乙合集. The analysis test also has its own search helper alongside the shared one. The copies have to be kept in step by hand, and a change to the restricted-user setup can easily reach some tests and miss others. The tests should share one setup and one search routine, with no change to what any test checks.

Right now the analysis keyed test holds its own `m_db` and `m_ms`. Its `initTestCase` creates the "analysis_keyed" database and builds an `MSSQL` client on its settings. It then inserts the two places, the three `tb_info` titles, the periodicals and their collections, the readers, and the role 7 / clerk / area-rights rows. `cleanupTestCase` resets the client first and then the database. The holdings, book-list and reader-list keyed tests repeat the same opening and closing, and holdings also repeats the places, titles and clerk word for word. On top of that, the file has a file-local `search` template. It picks the field by caption, sets `comboBox_compare` to index 0 ("包含"), types the value and calls `Pagelist_Search`. That is the same job the shared `vktest::searchList` does.

The cause is simply that every test grew its own copy. I'll move the database handle, the client and the common rows into a small `vktest::KeyedListFixture` in the shared keyed-list helper header. It gets `openLibrary(name)`, `closeLibrary()`, `addRestrictedClerk()` and `addThreeTitles()`. Each test class will inherit from it protected, next to `QObject`. I keep the clerk rows and the titles as two separate calls because the tests need different amounts of setup. Book-list and reader-list need neither. Holdings and analysis need both.

I could make the fixture a `QObject` subclass that the tests derive from, or give it its own init and cleanup slots. But moc and the slot-based test runner make that awkward. A plain mixin with protected members is simpler, and the test classes keep their `initTestCase` and `cleanupTestCase`, so each one shows what it seeds. I could also make the fixture's destructor do the cleanup. I prefer an explicit `closeLibrary()` in `cleanupTestCase`, so the client and database are dropped in the same order and at the same point in the run as now. The members keep the names `m_db` and `m_ms`, so the remaining `m_db->exec` calls and `m_ms.get()` uses compile as they are.

For the search, I'll call `vktest::searchList(page, field, "like", value)` in both the loans test and the borrowed-list test. The old helper chose index 0 of the compare box. I need to check that `searchList` resolves "like" to that same "包含" entry on these analysis pages. It probably does so by item data rather than position, which is sturdier, but that still needs confirming. The old helper used `QVERIFY2` when the field caption was missing, so the helper returned right there. The existing `QTest::currentTestFailed()` check after the search still ends the test early if the shared helper reports a failure the same way.

One edge case is insert order. The clerk's role, user and area-rights rows now go in before the titles, periodicals and readers, not at the end. These are separate tables with no obvious link between them, so the order probably doesn't matter. Still, the reader rows use `rd_roleid` values, and I want to be sure nothing depends on `tb_userrole` or `tb_ReaderRole` being empty at that point. The fixture also needs `libraryschema.h` and `<memory>` in the helper header for `TestDb`, `createLibraryDatabase` and the smart pointers. The usage comment at the top of that header should show the fixture so new tests pick it up.

The tests themselves need no new assertions. The goal is that every existing data row in the analysis, holdings, book-list and reader-list keyed tests passes exactly as before. That includes the expected-count cases where `user` is "admin" and no field is searched, which pin the loan and row totals. It also includes the clerk cases, which show that the area rights still hide 00003.